The index-reuse header and its neighbours in the search code have drifted from the project's formatting style. Some lines run past the usual width, such as the declaration of `IndexReuse::Done`. Trailing comments on struct and class members are padded to inconsistent columns. The index-state test includes its own header in the wrong place. Each later edit then produces noisy reformatting in unrelated lines, which makes real changes harder to review. I want these files to match the project's formatter output exactly, with no change to behaviour, declarations or comment wording.

In the header, the trailing comments in `IndexedPack` and `IndexedCopy` are padded further out than the current style wants. The same holds for the comment on `Turn::copies`. The two-line `Done` declaration breaks after `extracted` and so leaves an overlong first line. The map members at the end of `IndexReuse` are hand-aligned as well. Around it, the constructor initializer list and `CopyOnDisk` in the implementation, and several brace initializers and one `if` in the test, run past the width the rest of the code keeps. The test also puts `search/index_state.h` among the other project headers instead of first. The cause is probably that these lines were written by hand and never went through the formatter.

I run the project's formatter over the files rather than hand-editing them, so the result is whatever the configured style yields and stays stable on later runs. I keep the comment text exactly as it is. The formatter leaves the `lastStored_` line long because of its comment and aligns the `oldCopies_` comment with the one on `verified_`. I accept that rather than rewording the comment to make the block look even. Rewording would turn a pure formatting change into a content change.

Nothing semantic may move. The `IndexedPack` initializer in the test with the 36-byte string holding an embedded NUL must keep its literal and length intact. The same goes for every pack map in `FirstPacks`. No new test is needed. The existing `IndexReuseTest` cases should build and pass unchanged, and a second formatter run should report no differences in these files.